When a test leaves folders inside its scratch folder without owner permissions, the scratch folder is never cleaned up, and nothing reports the failure. Stale folders then pile up under the temporary folder. Cleanup should succeed whatever modes the test left behind. A cleanup that still fails should fail the test run visibly.

Today the ScratchFolder destructor calls fs::remove_all with an error_code and drops the result. If a test takes write or search permission away from a folder inside, remove_all cannot clear its contents, and the leftovers stay with no sign. Before removing, I will walk the tree with lstat so links are not followed. For each folder owned by geteuid() that lacks full owner permissions, I will add owner read, write and search and keep its other mode bits. Folders owned by someone else I leave alone, since only root could pass them anyway. A new public Remove returns "" on success, or the path and the error message, so callers can decide what to do.

The destructor calls Remove unless it has already run, and reports a problem with ADD_FAILURE. The test main holds its own folder outside any test, so it needs the message itself. There I will scope Runtime so it is released before calling Remove, print the problem to stderr and return 1. Tests should check that a folder left at mode 0 or without write permission is removed, and that a failure surfaces.